Picture objects this program writes into RTF carry their picture file twice: once inside the object's native data and again as the result picture. Documents should hold the file once, and reading them back must still give an object whose stored data loads and shows the same picture.

Today findEmbeddedNative parses the embedded stream's header, reads the declared native length, and insists that all of those bytes follow in the stream. If I stop writing the last bytes of the native data, because they are the result picture's bytes, then a stream from our own writer would look cut short and be rejected. So I am adding a trailing parameter, missing, defaulting to 0, so existing callers behave as before. When the caller knows that many trailing bytes live elsewhere, the function checks only the held part (length minus missing) and reports that as *size, so the caller can splice the picture bytes back on.

For the edge cases, I reject a negative missing, or one larger than the declared length. The reader needs to count the tail (ObjectState::tailBytes) and mark its own objects. A test should send a PNG and a JPEG object through a document and check that the stored data read back loads into a new object with the same picture.